The small one-shot fetch (`DataTask::fetch`) has no test that pins down what it hands back. It should deliver a body only when the whole answer is a 2xx. It may follow a redirect only to HTTP(S), never to a local file. An error status, a body past the caller's ceiling, or a response head that never ends must end it empty. Nothing a server does may hold it past its time-out. Without such a test, a regression in any of these could go unnoticed, since this fetch is used for small payloads such as pictures.

This test file already checks that an `HttpDownload` body past its ceiling fails while it arrives, but nothing here exercises `DataTask::fetch`. I want one table-driven test against a single `ScriptedServer`. Each case queues an answer, calls `fetch` with a 10000 ms time-out and a 1000-byte ceiling (that is how I read the last two arguments), and records the callback's flag and body. A case's expected body doubles as the expected outcome: a non-empty body means success, an empty one means failure, so `ok` must equal `!body.isEmpty()`.

The cases:
- A plain JSON body arrives as is.
- A 302 with `Location: /elsewhere` lands on the server's fallback, which answers "moved here", so following the redirect is visible in the body.
- The same 302 pointing at `file:///etc/hostname` must fail.
- A 404 fails.
- A 1001-byte body fails against the 1000-byte ceiling.
- A server that never answers must end only by time-out.

I also append every endless-head shape the server offers. The bounded ones, where the status line, a header line, the header lines or the chunk-size digits go on forever, should fail by the head's own ceiling without any clock movement. The unbounded one, a chunk-size extension, is skipped unread by the network layer, so only the time-out can end it.

For the time-out cases I use a manual clock (`ScopedManualClock`) so the test never sleeps. I first wait until the server has seen the request. For an endless answer I also wait until the server has flooded more than 16 MiB past its earlier total, which shows the fetch is still reading and has not ended early. Then I check the callback has not fired, advance the clock by 10000, and expect a failure.

To build these answers the server needs some support. An action needs extra header lines written into the head, which is how the `Location` headers get sent. It needs an endless kind that writes a start and then repeats a unit, pumped with backpressure up to a cap. A shared list of the endless heads, marking which are bounded, lets the HTTPRequest and download tests reuse the same shapes.

Sharing one server across all cases means each step compares against the request count and flood total it saw before that case. A finished case must therefore not disturb the next one. If a connection from a failed case lingered, it could go on adding to the flood total the next case compares against, so the per-case counts would stop being meaningful.